The CUDA/HIP output and the Metal output each carry their own copy of the code that lays out buffer structures. That code sizes types, honours the module's Offset, ArrayStride and MatrixStride decorations through padding members and wrapped array elements, and holds row-major matrices as their transposes. The two copies are nearly identical, so every fix has to be made twice and they can drift apart. I want one shared implementation of this layout logic. Each target should supply only what actually differs: its vector sizes and alignments, and packed 3-vectors where the target has them. The generated CUDA/HIP source and its layout error messages must stay as they are today.

Today the CU backend has its own layout code. `get_c_layout` computes a size and alignment per type and caches them in `c_layouts`. A vector of booleans is `n` bytes with alignment 1. Any other vector is aligned to its component size when it has three components, and to the full vector size otherwise. That alignment is capped at 32 for HIP and 16 for CUDA. `lay_out_structure` walks a structure's members. It wraps arrays whose ArrayStride differs from C's element size, and checks MatrixStride. It records row-major members, the structures that contain them, and the shapes of their transposes. Where an Offset is larger than C's placement, it inserts a padding member. The Metal backend has the same structure under different names, and it differs only in its vector rule (a 3-vector takes the space of a 4-vector). That duplication is the problem.

The base class now provides a shared version. It has `NativeLayout`, the `native_*` maps and sets, and `lay_out_native_structure`. A virtual `get_native_vector_layout` and `has_packed_vectors` are the only points where targets differ. That is why I prefer a virtual hook over a template or over keeping two copies. Only the vector rule varies between CU and Metal, and the walk over members, arrays and matrices is identical. In CU I override only the vector hook. It takes the scalar as an Iterator. For a boolean scalar it returns `count` bytes with alignment 1 when `count` is between 2 and 4. For any other scalar it keeps the old C rule with the HIP/CUDA cap. CU does not override `has_packed_vectors`. I still need to confirm that the base default means no packing, because C has no packed 3-vectors.

One piece of state does not belong in the shared code: `transposed_shapes`. CU and Metal each emit their own transpose types. The old `lay_out_structure` filled this set inline. Once the shared layout has run, I rebuild it from `native_row_major_members`. For each member key I take the high 32 bits as the structure and the low 32 bits as the member index. I take the element type of that member's type, which covers both a matrix and an array of matrices, and then its column type. The shape is the scalar type id shifted left 32, OR'd with the row count shifted left 8, OR'd with the column count. That encoding is the same as before, so `get_globals` keeps emitting the same transposed structs.

The error messages must read exactly as before. So in `prepare_output` I set `native_caller` to "ShaderSpirvCU::get_source()" and `native_language` to "C" before the layout loop runs. Otherwise the base default caller name would leak into CU's diagnostics.

The rest of the file needs renames. In `get_type`, `get_array_suffix_text`, `get_element_suffix` and `get_globals`, `wrapped_arrays` becomes `native_wrapped_arrays`. `paddings` becomes `native_paddings`, and `is_row_major_member` becomes `is_native_row_major` in `get_structure_text`. `get_c_layout(type[2], 0)` becomes `get_native_layout(type[2], 0)`. `check_row_major_values` and the transpose paths probably read `row_major_members` or `row_major_structures`, so they need a look and a switch to the native sets. In the header I drop `CLayout`, the old maps and sets, `laid_out`, and the old helpers.

Tests should show that the CUDA and HIP output does not change for the following cases: structures with Offset gaps and trailing padding; arrays whose stride exceeds C's element size; row-major matrices, alone and in arrays at the transposed stride; double vectors, where the 16 versus 32 cap shows; boolean vectors; and nested structures containing row-major members. Layouts C cannot express should still log the same messages, with the "ShaderSpirvCU::get_source()" prefix.